The record windows (books and staff) treat a key that differs from an existing one only by blanks at its edges as a new key, so " b2 " can be added beside "B2". Also, two desks adding or saving the same key at the same moment can both pass the duplicate check. Keys should stay unique in both cases, while still being stored as typed.

Today a RecordTable carries two lookups. keyLookupQuery serves an add, through Database::KeyLookup. otherRowWithKeyQuery serves a save-edit and leaves out the edited rowid. Whether otherRowWithKeyQuery is empty also decides whether cmdmodify gets connected. keyRefused compares only the key exactly as typed, and the check runs apart from the write. So edge-blank variants slip through, and another connection can insert the same key between the check and the write.

I will fold both lookups into one keyHoldersQuery with three markers: the key as typed, the key through trimBlanks, and the rowid to leave out, or Null for an add. With "_rowid_ is not ?", Null leaves out nothing, so one query covers both paths, and an add still fills Database::LookupRecordset. Since no query is left to signal the save-edit button, a plain savesEdits flag takes that role. For the race, checkAndSave runs keyRefused and the write inside one write transaction, so a second desk has to wait. Its callers, probably confirmAdd and saveEdit, still need a look.

Some cases need care. A key of blanks must still count as not empty. A row's own code with edge blanks must pass. A new key with edge blanks must be kept as typed. Stored keys are not trimmed, so typing "B5" while another row holds " B5" is not refused. Tests should pin these down, plus a second desk getting SQLITE_BUSY during the add and the save-edit.